The document status bar's panels run into each other. With a long document, the line-and-column text, the date, the position, the saved state and the file path sit flush against one another with nothing to separate them. Text can overlap or get cut off, so the short panels do not always show their whole value. Screen readers also get no useful name for any panel. A long path also has no way to be read in full. Each panel should look distinct, keep its short text whole, carry a readable name, and let the full path be seen.

Right now each non-widget panel is a bare QLabel. Its text format is set, panel 3 gets today's date, and panels with a positive entry in kWidths get a minimum width. There is no frame, margin or indent, so adjacent texts touch. The path label in slot 6 has width -1 and a default size policy, so its size hint can probably push against the shorter panels before it. A long "LINE: …, COL:…" string can then end up squeezed or overlapping its neighbours. None of the panels sets an accessible name.

I'll give every label a StyledPanel|Sunken frame plus a small margin and indent, so borders separate the texts. I considered just raising the numbers in kWidths, but that only moves the problem to longer documents. Instead I'll set the path label's horizontal policy to Ignored, so it takes only the room that is left and the earlier panels keep their preferred widths. The path may then be truncated. To cover that, UpdateStatusBar will also put text.path into the panel's tooltip. For accessibility I'll add a kPanelNames table parallel to kWidths and apply setAccessibleName to every panel, including the non-label ones. That means the table needs all seven entries, in the same order as kWidths.

The test should open a document of about 200001 lines and put the cursor on the last line. It should then resize the window and check panels 2 through 6. Each one should have a non-empty accessible name and a frame, and no panel's geometry should intersect the previous one. Every panel except the date and the path should have a contents width at least as wide as its text's horizontal advance.